The genotyping error rate measured from pairs called parent-offspring comes out wrong whenever the sample's allele frequencies do not describe the pairs. Errors themselves pull the observed frequencies towards 1/2. Inbred children, or a structured sample, also change how often a pair is homozygous. Either way the estimate drifts by several per cent. The rate should come from the pairs' own genotypes alone, with no allele frequencies involved. It should stay unbiased with inbred children or structure, and be identical at any number of processes. The test should simulate inbred children and no error-free padding.

At present `errortallysetup` builds a per-locus table `t.s` of p^2 + q^2 from `vars.numa`, rounded to units of 2^-24. `tallyerrors` adds that value into `same` for each locus typed in both members of a pair. `errorrate(opposite, typed, same)` then solves e s + e^2((1 - s)/2 - s) for e. The expected count of opposite homozygotes therefore rests entirely on allele frequencies. Those come from the very sample whose genotypes are misread, and misreads move them towards 1/2. A child whose second gene is sometimes the parent's other one is also homozygous more often than p^2 + q^2 predicts. The current test hides the first problem by adding 400 error-free individuals, which keep the frequencies close to the truth. The comment says the shift would be 6% of the rate at e = 0.1 without them.

I want to condition on the pair's true homozygote count instead. If h of the two true genotypes at a locus are homozygous, the chance of seeing them as opposite homozygotes is (e/2)(1 - e)h + (e^2/4)(2 - h). Summed over W loci with H true homozygotes, that gives (e/2)H + (e^2/4)(2W - 3H). H is not observed, but the homozygotes seen satisfy Hs = H(1 - 3e/2) + 2We. So H can be written in terms of e, Hs and W. That leaves one equation in e using only integer tallies: `opposite`, `typed` and a new `homs`. I would rather do this than correct the frequencies for error, because no frequency correction can handle inbreeding or structure.

The tally then only needs `homs += w * (hx + hy)`, alongside the existing `typed` and `opposite`. The frequency table, `errortallysetup`, the 2^-24 unit and the alloc include all go away. The setup call in `kinsetup` has to be dropped as well, and the header struct loses `s` and `same`. I plan to solve for e by finding where the expected-minus-seen excess is zero, probably by bisection, within the range where the equation makes sense. If `opposite` is zero the rate should be 0. With no typed loci or no homozygotes it should also be 0 rather than a division by zero. The sums stay integers, so results across processes are still identical.

In the test I remove the error-free others. I make odd-numbered children inbred: with probability 1/2 their second gene is the parent's other one. The test no longer calls `errortallysetup`, and it passes `t.homs` to `errorrate`. It should still require exactly 0 at e = 0, and a result within 2.5% of e at e = 0.1, for 40 pairs over 10000 loci. The old frequency-based estimate would fail that bound several per cent high.